Two things go wrong for users of the planner window today. In a translated build, the "Plan files (*.json);;All files (*)" filter in the Open file dialog probably stays in English even though the other texts are translated. And when a file in File > Open Recent has been deleted or moved, choosing it does not reliably say what went wrong, and the entry stays in the list for good. Wanted: the dialog filter appears in the user's language, and a missing recent file gives a message that names it and is then dropped from the list.

The window test already checks that saved plans come back in File > Open Recent, newest first. That test finds the menu by walking the menu bar for an action with a submenu titled "Open &Recent", emits aboutToShow so the menu rebuilds, and collects the action texts. The new recent-file test needs both steps, and needs the list of offered texts more than once. So I move the search into a RecentMenu() member and the collection into a static Offered(QMenu&), and have the existing test call them. Its behaviour stays the same.

On the filter: the string is probably translated too early, in a static or at construction time, before the program has installed its translators. The fix belongs in the window code, which I still need to look at: call tr() at the moment the dialog opens. The test has to show that timing. I install a translator after the window already exists, press Ctrl+O, and read the filters from the dialog. A .qm file would be heavy for one string, so I write a small QTranslator subclass, OneTextTranslated. It returns a translation for one exact source text and an empty string for everything else. It also overrides isEmpty to return false, because Qt probably skips translators that report themselves as empty. The open dialog is modal and blocks, so a zero-delay QTimer::singleShot fires inside its event loop. It casts activeModalWidget() to QFileDialog, copies nameFilters(), and rejects the dialog. If the window uses a native dialog that QFileDialog can't see, filters stays empty and nothing rejects the dialog, so the test hangs rather than fails. The window code may also need to force a Qt dialog, and I have to check that. I remove the translator straight after the press so later tests are not affected, and I compare the joined filters to "Planungen (*.json)|Alle Dateien (*)".

On recent files: opening a path that no longer exists should show the usual problem box naming the file and then prune it from the stored list, so the next aboutToShow no longer offers it. The removal has to happen on this failure path in the window's open-recent handling. Whether a failure for another reason, such as a corrupt file, should also prune the entry is a separate question. I won't decide it here.

The tricky part of this test is state that outlives a run. The recent list is probably kept in settings shared across runs. If it is, a fixed name like "gone.json" could match a leftover entry from an earlier run, and the test would pass or fail by accident. So I name the missing file after the unique QTemporaryDir folder. I save "kept.json" first and the doomed file second, so the doomed file is entry one. Then I delete it from disk and check that the first offered text is "&1 " plus its name before triggering it.

After triggering, ProblemShown() must return a message box whose text contains the file name, and I close it. Then two checks, each on a fresh aboutToShow. The joined offered texts no longer contain the name. And "&1 kept.json" has moved up to first place, which shows the numbering is rebuilt, not just the entry hidden. The earlier newest-first test keeps its own assertions, now running through the shared helpers.